The CGI environment builder still calls the C library string routines (strlen, strncasecmp, strchr) directly, while the rest of the server is moving to one shared set of text helpers. It should be moved over as well, with the same behaviour: the same request fields left out of the environment and the same SERVER_NAME derived from the Host value.

This file does two things with the C string routines. In environment_name, it compares a header name against a small constant table (Content-Type, Content-Length, Authorization, Proxy) using strlen and strncasecmp, to decide which headers are left out of the environment. In add_server_name, it cuts SERVER_NAME out of the Host value, either up to the closing ']' of a bracketed address (keeping the bracket) or up to the ':' before a port, with strchr and strlen. The other parsing files are already switching to the project's own text helpers, so I move these calls over too and include text.h next to same.h.

The replacement should be a direct swap, not a rewrite. The exact-length check before the case-insensitive prefix compare stays, so "Proxy-Authorization" is not dropped by a match on its prefix. The two strchr calls become a single find whose target character is chosen by host[0]. That only holds if websrv_find_char and websrv_same_start_nocase behave exactly like strchr and strncasecmp, including a nullptr result when nothing is found, which is worth checking in text.h. Tests should cover: a header that is left out, given in mixed case; a longer name that only shares a prefix with a table entry; and Host values of the forms "[::1]:8080", "example:80" and a bare "example".